When files are dropped on the main window or opened together, any file that is not a .ptc patch is taken as the executable to patch. So dropping a text file or some other document sets it as the program, with no warning. Only a program (.exe) should ever become the executable, which is also all the file picker offers. Any other file should be refused with an error message that names the file, and the executable field should stay as it was.

Today OpenFiles walks the given paths. A missing path gets a "no such file" message. Otherwise IsPatchFile checks whether the file name ends in ".ptc", ignoring case, and assigns the path to either patch or exe. That two-way split is the whole bug: every non-patch file lands in exe and is then opened as the program, whatever it is.

I'll generalise IsPatchFile into HasExtension(path, extension). It keeps the same logic: the name must be strictly longer than the extension, and the tail is compared with EqualsIgnoreCase. This makes a bare ".exe" name not count, just as ".ptc" alone never did. The branch then becomes three-way: .ptc to patch, .exe to exe, and anything else gets a ShowMessage built from texts::UnexpectedFailure("open " + given, "only a program (.exe) can be patched") with MessageIcon::None, the same way the missing-file case is reported. Folders still count as the patch folder. I'm not adding a separate predicate per extension, because one helper that takes the extension keeps both checks symmetrical. The comment above OpenFiles needs to state the new rule.

The test should drop a plain notes.txt after the earlier scenario. It should expect exactly one plain message reading "ERROR trying to open <path>" followed by the "only a program (.exe) can be patched" detail. It should also check that the NomeExe caption stays empty, so the refused file never becomes the executable.